Several of the LoTW and Club Log source files each keep their own private copy of the "\r\n" line-ending string. The string is used to build log output, report headers, message-box prompts and label text. Keeping separate copies invites drift: one file could end up with a different value or a different name, and the copies already use different names. The goal is one shared definition of this line ending that all these files use. Every message the operator sees or that is written to the log must stay exactly the same as today.

In the LoTW signing code, the anonymous namespace defines `const QString CRLF = QStringLiteral("\r\n")`. `sign`, `signedInCycle`, `afterCycleSigning` and `signedByButton` use it everywhere they join lines for `log(...)` or for `lblSignMessage`. The download/update file has its own identical `CRLF`, and so does the LoTW report-matching code. The Club Log upload file spells the same value `kCrLf`. That makes four private definitions of one two-character string, under two names. The problem is not wrong output. Any later change to how these messages break lines would have to be made in several places, and a new file would likely copy the literal again.

I plan to put a single `kCrLf` in a small platform header, `platform/LineEnds.h`. Each of these files will include it and drop its local constant. I'm choosing the `kCrLf` spelling over `CRLF` because the Club Log file already uses it and it fits the `k`-prefix style of nearby constants such as `kTqslUnknownStatus`, `kListedNotFound` and `kReplyShown`. The header has to make the name visible inside `namespace qv`, so every existing unqualified use resolves without extra qualification. Its value must stay exactly `"\r\n"` so the text the operator reads, and what lands in the log window, does not change by a single byte.

The other route would be to keep the per-file constants and only rename them. That keeps the duplication, which is the actual complaint. A shared helper function is also possible, but it adds nothing over a constant for a fixed literal.

The edge cases are about names. If any file still had its own `kCrLf` in the anonymous namespace after including the header, an unqualified `kCrLf` could become ambiguous. So every local definition has to go in the same change, not just the one in this file. In the Club Log file I'm also renaming `kTitle` to `kUploadTitle` and updating both `p.message` calls that pass it. I'm not certain it clashes with anything today. It is a generic name sitting next to shared platform includes, and a more specific name costs nothing, but I should confirm whether anything else in that file depends on `kTitle`.

After the local constant is removed, this file's anonymous namespace still holds `signedFileOf`. In the download file the anonymous namespace becomes empty. That is harmless and I can leave it.

All remaining uses are mechanical substitutions, including the doubled `CRLF + CRLF` after "Task Complete" and the bare `log(CRLF)`. I need to grep the whole project for any other file-local `CRLF` or `"\r\n"` literal in the same subsystem, so I don't leave a fifth copy behind.

For tests, the main property is that behaviour is unchanged. A unit check that the shared constant equals `"\r\n"` and has length 2 pins the value. A test on the LoTW report-matching output would confirm that the header text joins lines with `"\r\n"`. Useful cases are "NOTHING TO DO!", "QSO NOT FOUND for:" and the `detailLines` block with its tab-separated fields. A similar check on the `log` output of the signing path with an empty file name should yield "Error: No ADIF file supplied to function" followed by two line endings. That comes from the line ending inside `failure` plus the one `log(failure + kCrLf)` appends. That case shows the substitution kept the exact number of breaks.